Writing a response header value is slower than it needs to be. The value is built one character at a time so that any CR or LF can become a space. Almost no value holds a line break, so the common case should copy the value in one go. The output must stay exactly the same.

Today appendValue walks the value and appends each character to out, turning '\r' or '\n' into ' ' so a value cannot end its field early. That means a per-character append and a ternary on every byte of every header. The other changes in this round have the same aim: the hand-written date formatting and the open that returns its stat facts both cut per-response work. I want to append the whole value at once. Then I search the value for '\r' and for '\n', and find can use memchr for that. Only if one turns up do I run std::replace_if over the part just appended, starting from the old out.size(), so any earlier text in out is not touched.

I looked at scanning just once for either character. The two finds are simpler, and each is a fast library search. The replacement must stay one-for-one, so the length stays the same. The cases a test should pin down are an empty value, a value with a lone CR, one with a lone LF, one with CRLF in the middle, and a value appended after existing text. In each, the bytes written must equal what the old loop produced. I also need to add <algorithm> for replace_if.